Today, when I ask for the pseudo version of a polyhedron, the result always keeps the original's configuration and catalogue entry, and it is not named as the pseudo version. When the pseudo version is itself a model of the library, it should be named and catalogued as that record. The pseudo-rhombicuboctahedron, for example, is the Johnson solid J37. Any other pseudo version should have a name that says it is the pseudo version. A cancel during this work should stop it cleanly.

At present, CreatePseudoVersion finds the version with FindPseudoVersion. It copies the original poly's mTemplate into version->polyTemplate, keeps poly->mLibraryEntry, and creates the model with CreatePolyWithUndo as a kUndoVariation step. So a version that really is a library solid, such as J37 from the rhombicuboctahedron, is never recognised as one. I will first call NameAsLibraryModel on the version. If it matches a library record, I create it with CreateDerivedPolyWithUndo so that it carries that record's name and entry rather than the parent's. I then set mTookBranch to 1 on the new current poly, as the other branch probably does. Other builders elsewhere are moving to CreateDerivedPolyWithUndo too, so this keeps the path consistent. The non-library branch still needs a name that marks it as the pseudo version, and I need to check where that naming happens.

The library lookup may run under the progress window and can be cancelled. So I record GetProgressCancelCount before the lookup. If the count has changed when the lookup fails, I return without building anything, rather than treating a cancel as "no match". Tests should check that the pseudo-rhombicuboctahedron comes out named and catalogued as J37. They should check that a non-library pseudo version keeps its parent's template and entry. They should also check that a cancel during the lookup leaves the current model unchanged, with no undo step added.